The shared temporary-folder helper used across the test suites is changing so that its folder path is read through an accessor, `ruta()`, instead of a public data member `ruta`. The single-instance and second-instance tests here still reach for the member directly, so they no longer build against the updated helper. They need to follow the new form so the suite builds again. Each test must keep checking exactly what it checks today: the lock file, the registered port, the lock path under XDG_RUNTIME_DIR, and delivering a file to the first instance.

In this file, every use of `CarpetaTemporal` reads the path straight off the object as `tmp.ruta`. The tests join it with the instance name to build the lock file. They join it with "candado" for the second-instance tests, and with "no/existe/x" to force the no-lock case. They hand `tmp.ruta.c_str()` to `setenv` for XDG_RUNTIME_DIR, compare the expected lock path against `tmp.ruta / "DoZevovavMasterAudiofilo_SingleInstanceMutex"`, and pass it to `EnCarpeta` to move the working directory. All of that relies on `ruta` being a public `fs::path` member.

The helper now exposes the path through `ruta()`. I haven't pinned down its reason, but it is probably so the path can't be reassigned from outside. The object that created the folder is the one that removes it, and a writable member would let a test point it somewhere else. Whatever the motive, with the path behind an accessor, `tmp.ruta / ...` no longer names a path, and this file fails to compile. The server tests also use `CarpetaTemporal`, with `escribir`, `create_symlink` and `EnCarpeta`, and they have to change the same way. I'll switch them together so the whole test build is consistent.

The fix is mechanical. Every `tmp.ruta` becomes `tmp.ruta()`, and nothing else about the expressions changes. I could add a local `const fs::path& raiz = tmp.ruta();` at the top of each test and use that. It would read a little shorter, but it spreads a second name for the same thing through each test for no real gain, and it makes this edit larger than it needs to be. Calling the accessor in place keeps each line recognisably the same as before and keeps the intent visible.

A few spots need attention. For `setenv`, `tmp.ruta().c_str()` is only fine if the accessor returns a reference to the stored path, or if the pointer is consumed before the temporary dies. `setenv` copies the string during the call, so even a by-value return is harmless within that full expression. I should still check the accessor's signature rather than assume. In `RutaDelCandado` the comparison is between two `fs::path` values, so equality semantics are unchanged. In `SegundaInstancia`, `EnCarpeta en(tmp.ruta())` must keep the working directory valid while the second instance resolves the relative name `disco "raro"\ñ.flac`. That holds as long as `tmp` outlives `en`, and the declaration order already ensures it because `tmp` is declared first.

Beyond the test files, I should look at the helper's header to confirm that the member is really gone or private and that nothing else in the tree still reads it. Any leftover use would be another compile error in some other suite. The shared headers the tests include should be checked the same way.

No new test is needed. The behaviour under test doesn't move. The first `tomar_instancia_unica` still has to come back as `Primera`, and a path in a missing folder still has to give `SinCandado`. The lock path still has to sit in XDG_RUNTIME_DIR when it is set, and fall back to the uid-suffixed name when it is unset. A port registered late must still be picked up, and a port nobody listens on must still return within five seconds. The real check is that the suite builds and these same assertions pass unchanged.